The numbering-start dialog for distinte only reads and stores the start when its opener remembers to set the "distinte" routing tag. Without the tag it shows nothing stored and "Applica e chiudi" silently saves nothing. It should always show and save the start, and it should be simple to open from any caller.

Today TfrmNumerazione checks routingTag() == RoutingTag::Distinte in two places. In showEvent it loads Impostazioni' numberingStart() only under that tag. In btnApplicaClick it calls setNumberingStart only under that tag. So the dialog's behaviour depends on a tag its caller sets, and TfrmRicevute::impNumerazioneClick sets it by hand before running exec and reading storedStart(). The calendar and search dialogs rely on the same kind of routing, and the menu is dropping it too. I want the dialog to do its one job unconditionally. I'll add a static helper, askStart, that builds the dialog, runs services.dialogs.exec and returns storedStart(). That matches the choose() helpers on the other dialogs, so callers stay one line.

The edge cases stay as they are. A stored start longer than kTypingLimit still widens setMaxLength so it is not cut. An empty field still falls back to "1". A failed store shows kNotSaved, leaves nothing stored and still accepts. "Annulla" returns nullopt. The caller in TfrmRicevute switches to askStart and drops setRoutingTag. Tests should check that a fresh dialog, with no tag set, shows the stored value. They should also check that Applica persists the value and returns it, and that Annulla or a read-only folder yields none.